The receive and send throughput benchmark, which compares a plain libzmq peer with the library's socket manager, keeps its own copy of raw libzmq C plumbing. That copy covers context and socket creation, binding to a loopback port, reading back the endpoint, error checks and teardown. It also reaches the manager's private header through a long relative path into the libraries tree. The other test programs are moving to one shared set of plain ZeroMQ peers. This benchmark should use that shared set too, so the copies cannot drift apart. The measured numbers must stay comparable with earlier runs.

Today the benchmark defines a `plain_endpoint` struct. It creates a libzmq context and socket, sets linger to 0, binds to `tcp://127.0.0.1:*` and reads back `ZMQ_LAST_ENDPOINT`. A `check` helper throws with `zmq_strerror` on failure. On top of these sit `plain_send_frames` and `plain_receive_frames`, which work on raw `void*` sockets and a manually initialised `zmq_msg_t`. The connecting side of each plain benchmark is built by hand on a second context, and the code closes and terminates that context at the end. The warm-up-then-time pattern is written out three times: inline in `receive_plain`, and in the receiver threads of `send_plain` and `send_library`. Those threads write `started` from one thread and the main thread reads it after join.

The other test programs are switching to a shared `zmq_peers.hpp` that provides `plain_socket` and `plain_publisher`. Judging from their use elsewhere, `plain_socket` takes a `zmq::socket_type`, has `bind_loopback()` returning the endpoint and `connect()`, and exposes the underlying cppzmq socket through `get()`. Linger is probably handled inside the helper, since the other callers drop their own `linger` settings. I will replace `plain_endpoint`, `check` and the hand-made connecting sockets with `plain_socket` on both ends. Each end then owns its context, and teardown is handled by the helper.

I want to pull the timing pattern into one function, `plain_receive_rate`. It receives one warm-up frame, starts the clock, receives `_count` frames and returns frames per second. All three plain-receiver measurements then share the same definition of "rate". This matters because the benchmark is a comparison between the plain path and the library path. In `send_plain` and `send_library` I will run it with `std::async` and return `rate.get()`, instead of a thread plus a shared `started` variable. The future carries the result back without extra shared state. If the receiver throws, `get()` rethrows the error instead of terminating the program. `receive_library` keeps its own timing inside the manager's receive callback, because it measures the library side. Only its push end and sender change, to a `plain_socket` and `plain_send_frames(push, _count + 1)`.

Errors change character. With cppzmq, send and recv throw `zmq::error_t` themselves, so the explicit `check` wrapper is unnecessary. Blocking recv without a timeout returns a value I discard with `(void)`. Only non-blocking or timeout cases would return empty, and those do not occur here. `plain_send_frames` sends `zmq::buffer(payload)` with `send_flags::none`, so it keeps blocking semantics like the old `zmq_send` with flags 0. Frame size stays at `frame_size`, and the sender still sends `_count + 1` frames to cover the warm-up frame. In `send_plain`, the future is destroyed only after `get()`, so `pull` outlives the receiver.

The include of the manager implementation should become `<impl/zmq/manager_impl.hpp>` instead of the relative path. That presumably needs the core library's `src` directory on this target's include path, which I still need to check in the build files. `<zmq.h>` and `<stdexcept>` go away, and `<future>` comes in. The build target also has to see `zmq_peers.hpp` and link cppzmq.

To verify, I will build and run the benchmark and confirm that all four modes finish and print plausible rates comparable to before. The key things to confirm are that each measured run still excludes the warm-up frame, and that no run hangs on shutdown from lingering sockets.